Stations that capture in the background need a way to record or refresh their tmpCap entry (folder, name, image count, work room, used flag) and to stamp when it was created. Two stations must never end up sharing one entry's key, which is also its folder.

The header declares stored-procedure wrappers such as sp_PrintCountAutoInc. There is no wrapper yet for adding or updating a tmpCap entry, and the tmpcap table has no WorkRoom or tdate column. I declare sp_tmpCap_Add_update, which returns the key. Inside a transaction it updates the row when one exists and inserts it when none does, filling tdate from a caller-supplied QDateTime so the time can be fixed in tests. I rely on a unique index on tmpAccnu to catch the case where two stations race to insert the same key, and let that insert fail with DbDuplicateKey. The other choice, re-reading and updating, could quietly point another station's entry at a different folder.

Older databases need more. The schema gains the two columns. The index on tmpAccnu is made unique only when the existing rows have no duplicate keys; otherwise it stays a plain index, the same way the patient csid index is handled. Tests should cover upgrading a version-2 table that already holds an entry, keeping the plain index when keys are duplicated, both branches of the wrapper, and the duplicate-key error.